EIP-712 typed-data hashing only treats a field type as an array when it ends in "[]". A fixed-size array such as "Asset[3]" is therefore encoded as if it were a single value. An array of arrays such as "Asset[][]" loses its struct dependency, so the type string leaves out "Asset(uint256 id)". As a result the hashes do not match what eth-sig-util and wallets produce. Fixed-size and nested arrays of any depth need to be encoded and hashed the same way eth-sig-util does.

Today encodeValue checks whether the type ends with "[]" and, if it does, strips exactly those two characters to get the element type. A type like "uint256[2]" never matches that test. collectDependencies also removes a single "[]" suffix. That means "Asset[][]" reduces to "Asset[]", which is not a declared type, so Asset is never pulled into encodeType. An existing test asserts exactly this: encodeType("Nested") gives "Nested(Asset[][] grid)". That assertion has to change to include "Asset(uint256 id)", matching eth-sig-util's behaviour.

I'll write one helper that takes a type string ending in ']', finds the last '[', and returns everything before it. This covers both "T[]" and "T[n]" in one place instead of keeping a growing list of suffixes. encodeValue applies it once per call and recurses, so each array level is peeled off as the recursion goes. For dependency collection I want the innermost type, so a second helper loops until nothing array-shaped remains; "Person[2][]" becomes "Person". There are edge cases to handle: a lone "]" or a '[' at position 0 must not give an empty element type, so both return none. I won't check the count inside the brackets against the array length; that would be a separate decision. Tests should cover the updated Nested type string, and ideally a hash of a fixed-size array field.